The code base mixes two layouts. Some short functions sit on one line with their bodies. Some long signatures and argument lists run past the column width the rest of the code keeps. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay readable and later reformatting doesn't add noise.

In this file, DrawFunctionLayer::Remove and DrawFunctionLayer::Clear put their single statements on the same line as the signature. RemoveObject and Contains already break the body onto its own lines. The neighbouring files have the same issue: one-line bodies, switch cases squeezed onto one line, and parameter lists wrapped past a narrower limit. Probably the formatter settings changed, for example a lower column limit and no short functions on a single line, but the sources were never rerun through it.

I will apply the formatter across the affected files instead of hand-editing only the worst lines, so that the result matches what the tool produces. The edits are whitespace only. Remove still erases through the ByLayer index, and Clear still empties m_entries. Behaviour is unchanged, so no new test is needed. The existing build and tests should pass as before, and a formatter check should report nothing left to change.